The answers window only remembers the last folder when a source is picked through the "open file" or "open folder" dialog. A source read any other way leaves the next dialog pointing somewhere old. Non-ASCII path names can also come out wrong in the export names. Every read source should set both, and umlauts should survive.

Right now `OpenFileBtnClick` and `OpenFolderBtnClick` each set `lastFolder_` from the chosen path, then call `readSource`. `readSource` derives `sourceName_` by running `source.string()` through `QString::fromStdString`. The folder memory is copied into two callers, so any other route into `readSource` probably leaves `lastFolder_` stale. That includes a test driving the window on a maildir. I'd rather have one place own both values.

I'll drop the two assignments and build a single `QFileInfo` in `readSource`, then take `absolutePath` and `completeBaseName` from it. The early return on `reading()` stays first, so a refused read doesn't move the folder. I'll decode the path with `QFile::decodeName` instead of assuming UTF-8. That mirrors the `QFile::encodeName` the test helper uses to build the maildir path, so a folder with umlauts should give the same export name back. For a maildir folder, `absolutePath` is its parent, which is where the next dialog should open. A test should read a maildir whose name has non-ASCII characters and check the export base name and the next dialog's folder.